Loading a data file with many variables or instances on the data set page slows down badly, and reloading makes it worse. Every rebuild of the variables and instances tables throws away the previous per-row use boxes in a way that gets slower the more the application has pending. Restoring a project from XML also seems to build the variables table twice. Loading, reloading and restoring saved projects should stay quick however many rows there are, and the data set tests should run without crawling. The stored variable uses, names and units must still come back exactly as saved.

Right now `setVariablesSection` and `setInstancesSection` empty their tables with `setRowCount(0)` and `clear()`. Then they create one `QComboBox` per row, parented to the table, and hand it to the cell. The old combo boxes are probably handed to `deleteLater` when the cells go. Each deferred delete runs a destructor, and when an object dies Qt probably searches the posted event queue for events aimed at it. Building the new boxes fills that queue. So the old boxes die while the queue is long, and the cost grows roughly with rows times queue length. On top of that, `fromXML` probably loads the data first, which already builds the default variables table. `applyVariables` then calls `setVariablesSection` again and pays the whole cost twice.

My fix is to delete the old cell widgets myself before the rebuild. I will use a small helper that walks every cell, calls `removeCellWidget`, and deletes the widget right away while few events are waiting. It has to run before `setRowCount(0)`, because it needs the old row and column counts. I will also create the new combo boxes as children of `table->viewport()` rather than of the table. `setCellWidget` probably moves them there anyway, and creating them there skips that extra reparenting. I prefer this to only flushing events, because the app would still do the work twice. For the double build, `applyVariables` gets a `defaultsShown` flag. `fromXML` passes true, since its load has just built the defaults. `variablesFromXML` passes false and keeps the full rebuild, because there nothing may have built the table yet. The header declaration changes to match.

One edge case worries me. The combo boxes have this widget as event filter, so deleting them at once is only fine if no rebuild is ever triggered from inside one of their own event handlers. I need to check the call sites of both section setters for that. Cells with no widget are skipped by the null check. Apart from skipping the redundant rebuild, `applyVariables` should fill in the stored values the same way as before.

The tests need matching care. The fixture should flush posted events after a load and before deleting the project. It should then flush deferred deletes, so teardown does not hit the same long queue. The round-trip test should create both windows up front, since a new main window probably restyles every live widget. The test mains need `Q_INIT_RESOURCE(editor)` so the style sheet loads as it does in the editor. A test should pin down that a project saved with non-default uses reads back to identical XML at large sizes, and that repeated loads still show the right number of rows with working combo boxes.